The surface generator keeps the member and status lists in the C header, the JS types, Python and other mirrors in step with the control, but the session and login states are still copied into those files by hand. They should be rendered from the control's own tables too, so a new state cannot drift out of any mirror.

Today STables carries only the members and the statuses, and the renderers for the header, Python and TypeScript regions work from those two. The session and login states live in control/Session, where they exist as enums with name functions such as SessionStateName, but nothing hands them to the generator. So every host-facing list of states is maintained manually. Session.h is gaining SStateDesc rows along with SessionStateDescription and LoginStateDescription. I'll add sessionStates and loginStates vectors, in code order, to STables and include control/Session.h, so BuiltInTables can fill them. I'll also update the header comment to name the third table.

The C status enum builder should become a general one, so the states share its layout with the notes aligned in one column. The extension test should append a probe session state and a probe login state. It then checks that every mirror region changes and that the exact enum lines and quoted names appear. The test's old "SessionState" probe property has to be renamed, because a real session-states region would now match it.